The print plan test that counts the pages of the exported sheet PDF reads the file with its own stream plumbing. I want it to read the PDF through the project's shared file-reading helper instead, so tests read files one way and the test stays short.

Today PrintedPagesShowTheirTilesOfTheSheet opens the written sheet.pdf with a binary std::ifstream and copies rdbuf into a std::stringstream. It then calls text.str() on every pass of the loop that counts "/Type /Page\n" markers. That is boilerplate, and it builds a fresh string copy on each search. The project already has ReadWholeFile in core/io/FileUtil.h. I'll use it to get the whole file as one const std::string and search that directly. Calling .value() on the result also makes a failed read throw, so the test fails loudly instead of counting zero pages from an empty stream.

Once the stream code is gone, the fstream and sstream includes are no longer used, so I drop them and include FileUtil.h. The counting loop and the expectation that pages equals plan.Pages() stay as they are. This is a cleanup, so the existing assertion is all the test needs to pin down.